When displayed text is written into a fixed-width parameter field and gets cut off at the field's capacity, the stored value can end in blank characters left over from the cut. Stored text should hold as much as fits, but never end in blanks, so values read back and compare cleanly.

WriteShownText copies the text bytes into block.data() at field.offset. For kTextCleared fields it zeroes the whole width first. It then copies at most field.width - 1 bytes and writes a terminating zero after them. When the cut falls just after a space, or the source already has blanks at that point, the stored string ends in those blanks. That is the problem.

I plan to take the prefix of up to width - 1 bytes first, then trim blanks from it with TrimBlanks, and copy only what remains. Trimming after the cut, and not before it, matters: a blank that sits in the middle of the full text can become the last character once the text is cut, and only trimming the cut text removes it. I still need to check whether TrimBlanks trims both ends or only the trailing end, because trimming leading blanks would change text that fits whole. A test should store text longer than the field whose cut lands on spaces, and check that the stored text has no blanks at its end and that the terminating zero comes right after the last kept character.